When I give `set` or `append` (and `insert`) a FIELD=VALUE that the field cannot hold as typed, the tool writes something anyway. Examples are letters in a numeric field, a number too big for its digits or bytes, text longer than the field, and characters Shift-JIS has no form for. The tool stores whatever the record editor would have made of the value, so the data file is quietly damaged. I want such values refused, with the assignment and the reason in the message and the file left untouched. I also want an explicit way to cut long text, and an explicit way to keep the old editor behaviour.

Right now ApplyAssignments resolves the field and hands the value, with its line ends removed, straight to EncodeField. That is the same path the record editor's cell uses, and it never says no. "QTY=abc", "QTY=1000" into three digits and "CNT=65536" or "CNT=-1" into an unsigned two-byte binary all get encoded somehow. So does "NAME=toolong" into six bytes. Text has a second hole. The command line runs every argument through ToCp932, and when Utf8ToCp932 fails that helper just returns the UTF-8 bytes unchanged. An "é" or "€" or an emoji, or a broken UTF-8 sequence, therefore ends up in the record as raw bytes.

I'll fix both. First, I'll change the argument conversion so it fails instead of falling back. It should scan for the first character that is either not a valid UTF-8 sequence or has no CP932 form. It reports "invalid UTF-8 at byte 0x…" for the first case and '"…" has no Shift-JIS (CP932) form' for the second, then returns failure with nothing done. It runs after the whole argv has been collected, so --cp932 can still mean "take the bytes as they are". Second, before EncodeField I'll call a value check on the field's type and the codec. Typed numbers must be whole numbers, so "12abc" and "1e3" are refused. The value must also fit the declared digits or bytes. Text must fit the field in bytes, and with --hex-binary the value must be hex digits of the right count. I'm not making EncodeField itself strict, because the editor relies on its forgiving rules. A separate check leaves that shared path alone. --lenient skips the check for anyone who wants the old result, and --truncate turns "too long" into cutting the text, at a character boundary, so a double-byte kanji is never split.

Some edge cases need care. Signs like "+007" must be accepted. A negative value into an unsigned binary is "does not fit", not a parse error. Refusal has to happen before anything is written, and that must hold for append as well as set, so the file stays byte-identical after a refused append. Each message has to contain the assignment text itself, so the user sees which one failed. In the text case that is the UTF-8 argument, not its CP932 form.

Other things need to change too. set, insert and append gain --lenient and --truncate in their option specs. delete keeps only --count. I'm pulling --count into a shared spec while I'm there.

The test runs every refused case through both set (on record 2) and append, with --base 5. It checks the exit code, that the assignment appears in stderr, and that the reason text appears there. It then compares the whole file with its earlier bytes. After that it pins down three accepted cases. "QTY=+007" with "NAME=toolong --truncate" stores "toolon" and zoned 007 (bytes F0 F0 C7). Mixed ASCII and kanji truncated to six bytes keeps "ab" plus two whole kanji. "QTY=abc --lenient" stores what the editor would (bytes F0 F0 C0).